The test run's periodic status line on stderr prints the raw network-game field of the table. It should report whether a network game is running the same way the rest of the program decides it, so the log does not contradict what the game actually does.

Every 40th tick, the test-run driver writes a "TESTLAUF stand" line. Most columns come straight from the table. The "netz" column prints t.Netz.Netzspiel directly. Elsewhere in the code, such checks now go through helpers taking the table: Netzspiel(t) for the running network game, and AlleinAmTisch(t) instead of comparing SpielerVerbunden with 1. If the helper's answer ever differs from the raw field, the log shows a state the code does not act on. That defeats the purpose of a diagnostic line.

So I print Netzspiel(t) ? -1 : 0. This keeps the -1/0 truth convention and the %d format, so anything reading the log still sees an integer in the same place. The other columns stay as they are: Sitzungsstand and SpielerVerbunden are plain state, not derived decisions. A test should pin down two things. While a network game is running, the column reads -1. After the net game is dropped, for example when a listen error in LauschFehler resets Netzspiel to 0, it reads 0.